When the view's zoom is 0 or infinite, the exponent that BLATable::dcLog2For computes becomes infinite or NaN. Converting that value to int is undefined behaviour. The function should always return a well-defined, bounded exponent for any input, even for zooms the renderer never draws.

Right now dcLog2For computes gz as g minus log2(zoom) and combines it with the offset's log2 modulus into a bound. It then returns four times the ceiling of bound/4, cast to int. With zoom 0, log2 gives -inf, so gz is +inf. With zoom infinity, gz is -inf. The std::exp2(-abs(gz - o)) term then goes to 0 rather than NaN, leaving bound infinite in some cases, and the cast of inf to int is undefined. The renderer draws neither zoom, but the function should still not rely on that.

I check NaN first and map it to 0. Then I clamp bound to ±2^16 before dividing and taking the ceiling, since any view that can actually be reached stays well inside that range. Clamping before the cast keeps finite results within ±2^16 unchanged. A test should call dcLog2For with zoom 0 and with zoom infinity, with the offset both zero and nonzero, and check that it returns finite multiples of 4.